A dataset whose query is "every row of the table" already gets its row count from the count kept by the backend. A dataset filtered only by "this field has a value" (for example "where Email is not null") still has to count its rows, even though tables can now keep a count of non-null values for chosen fields. When the filter is exactly that test, on a field whose count is kept, the dataset should use the kept count too. Large tables commonly use this filter, and counting them by scanning is slow.

The dialect already has Filas_De_Tabla, which decides whether a select returns every row of its first table, with look-up joins that change neither the rows nor their places. Dataset uses it to set sinFiltro. I need a second recogniser that takes the same kind of query with a where clause and returns the field name only when the condition is a bare non-null test on that field. Dataset then checks the name case-insensitively against the table's counted fields and sets conValor. Rather than write a separate parser, I tokenise the query after Quitar_Orden. I find "where" and "from" at nesting level 0, require "from" to come before "where", and run Filas_De_Tabla on the text before "where". That way every rule about which joins are harmless still lives in one place.

After "where" I keep only the non-space tokens. Two shapes are accepted: "F is not null" (four tokens) and "q . F is not null" (six tokens). I also accept "not ( … is null )". I rewrite it into the first form by dropping the outer "not (" and ")" and putting "not" before "null". Anything else returns empty: "is null", "and"/"or", comparisons, extra parentheses. The field token must be a plain word, so quoted identifiers are turned down. That is a conservative miss, not a wrong count. A qualifier is accepted only when it names the first table, and a joined table's column would count the wrong thing. A small helper reads the name after "from" (unquoted if it was an identifier), skips an optional "as", and takes an alias word as long as it is not "left" or "where". The comparison ignores case.

Tests should cover both shapes and the "not (… is null)" form, qualified by table name and by alias, with and without "as". They should also check that empty comes back for "is null", a joined alias, extra conditions, a quoted field, a where clause without a from, and a query that Filas_De_Tabla rejects. In Dataset I must only try this when there is no user filter, sinFiltro is false and a table definition exists.